Several widgets each build their own "refresh once on the next event-loop turn" with a zero-interval single-shot QTimer. Others use a hand-kept pending flag. The setup is repeated everywhere and easy to get subtly wrong. Every view should coalesce its refreshes the same way, through one shared helper, with no change in behaviour.

Today the transcript editor coordinator holds a QTimer m_updateSoon. In its constructor it sets the timer to single-shot with interval zero and connects timeout to updatePass. scheduleUpdate calls start(), and updatePass calls stop() first so that a pass run directly is not repeated. The top bar, the transcript column, the cuts inspector and the versions menu repeat the same three lines. The timeline and the preview code keep bool flags like m_refreshPending or m_snapshotCheckQueued instead. That is a lot of duplicated plumbing for one idea.

I'm replacing the timer member with a NextTurn declared in the header. It takes the owner and the callback inline, so the constructor setup goes away. scheduleUpdate becomes request(), and the stop() in updatePass becomes cancel(). That keeps the rule that a direct pass swallows a pending one. The QTimer include leaves this header. Call sites that connected to QTimer::start now connect a lambda to request(). A test should pin down three things: several requests in one turn give a single pass, cancel() drops a pending pass, and nothing fires after the owner is destroyed.